The window shell is tied to the application. Today it takes the whole compiled configuration and the state registry and works out the window, the app's origin, asset serving and invoke routing by itself. The commands layer also reaches up into the app layer for the state registry and the command table. So the platform code cannot be built, tested or reused without the program's commands. The shell should only receive plain values and callbacks. The program still has to start the same way in both normal and dev-server mode.

At the moment `run` builds the configuration on a thread and checks the states. Then it calls `run_shell(*job.config, *states, *options)`, so the shell reads the product name, window settings, icon, origin, assets and policy itself, and it routes messages into the state registry. I want to invert that. `run` takes the values the shell needs out of the config and passes them as one setup: the window description, the scheme, the start URL and page prefix, the handler name, the top-frame script, a serve callback over `serve_asset`, and an `on_message` callback. The bridge object owns the invoke routing. I pass callbacks rather than a narrower interface class because the shell then needs no types from the app layer at all.

Some cases need care. The page prefix is the dev URL when `options->dev_server` is set, and otherwise `app_origin + "/"`. The start URL is that same prefix. The scheme is everything in the origin before the first ':'. If there is no colon, `find` returns npos and the whole origin becomes the scheme, which I should check against what the origin validation allows. The bridge needs a random key. If the system can't supply one, I print an error and return 101, like the other startup failures. The callbacks capture the config and the bridge by reference, so both must outlive the shell. I allocate them and never free them, as is already done for the states.

Alongside this, other things move. `Responder` goes into the platform app handle header. The state registry goes under commands, and the command table under app. `dispatch_command` takes a `find` function, and `BoundArgs` gets a generic `state<State>()`. The test helper becomes `call_through`, with a `call` wrapper for the real table. Tests should pin down the scheme and prefix for both modes and check that dispatch with a custom `find` still works.